The main window does nothing to keep the shown relay module's on-line states current. It also gives the relay panel no route to the bus, the bank, the message line or an address-conflict check. The shown module's states should refresh on their own about once a second while it is on the bus, and the relay panel should reach what it needs to go on-line.

Right now the main window header holds the panel frames, `onLineNode_` and the editors, but nothing repeats. No timer refreshes the states of the shown module. The relay panel gets `edited` wired to `Zmena` and its module address set, and nothing more, so it cannot send frames, query the link or check conflicts. I'm adding a `QTimer* tblik_` member, named "Tblik", with a 1000 ms interval. It is created in the constructor but only started at the end of `startUp`, so it never fires before start-up has finished. On each tick it calls `refreshStates` only when `ram_` is not hidden and `relay_->onLine()` holds. A hidden panel or an off-line module must cost nothing.

The panel needs a conflict check before going on-line. So I'm declaring `addressConflicts()` in the header and returning false for now, because the real check belongs with the address map. The hooks pass through `link_->LinkSend` and `LinkQuery`, the header's bank and `message`. A test should pin down that "Tblik" exists with a one-second interval and runs after start-up. It should also show that no refresh happens while the relay frame is hidden or the module is off-line.